The poll loop's pause between one chamber's exchange and the next request is counted in whole milliseconds. Rounding wastes line time on every turn. The quiet gap should be timed with sub-millisecond precision and be no longer than the trailing bytes actually need.

Today port_poll_run keeps quietUntil as a long long. After each exchange it sets quietUntil to the hooks' now plus POLL_QUIET_MS, and waits until the later of turn.dueMs and quietUntil. With a 3 ms constant and a clock in whole milliseconds, the real gap depends on where in the millisecond the exchange ended. The trailing CR LF is only about 1.2 ms at 19200 baud, so integer ms are too coarse to trim the margin. I plan to make now return double ms on a steady clock, fraction included, and have waitUntil take a double. I will also lower POLL_QUIET_MS to 2, with its comment updated to say the trailing bytes are flushed by the next exchange.

Only the quiet time needs this precision. So in this function quietUntil becomes a double, turn.dueMs is cast to double for std::max, and start is truncated to long long for port_poll_done, leaving the scheduling types unchanged. Every provider of now and waitUntil has to be updated to the new signatures, and probably the test fakes too. A test should pin down that the next waitUntil target is the exchange's end time plus POLL_QUIET_MS, fraction intact. It should also check that an earlier-due turn still waits for the quiet time.